Simulated taps ignore window-wide overlays. When something covers the whole screen, such as a dimming layer or a loading cover, the interaction helpers still reach the controls beneath it. They tap buttons and rows, press bar button items, go back through the navigation bar, delete table rows, hit accessories and switch tabs. A real finger would land on the overlay and do nothing. Journeys therefore pass when the app would be stuck, and they act on screens the user cannot touch. Taps on anything covered should fail the way a real touch would, including taps on bar buttons, back buttons, tab bars and table actions.

Right now `takesTouches` only checks the view's own interaction state up its chain, and once that loop is done it returns true. `Interaction::tap` refuses only a null or invisible view. `tapBarButtonItem` calls `item->tap()` directly unless the item has a custom view. `tapBackButton` and `tapNavigationBarButton` take the frontmost navigation bar that matches. `tapAccessory` and `deleteRow` check only that the table is visible. `selectTab` checks alerts, presented controllers and the tab bar's visibility. None of these asks whether something sits over the target and would take the touch. That gap is the bug.

The project is getting a `TouchBlocker` with a `blocks(view)` query, and I mean to use it at every entry point instead of rebuilding hit-testing here. The simplest place is the end of `takesTouches`, which becomes `!TouchBlocker::blocks(view)`. That way any caller that already goes through it picks up covers for free. `tapAccessory` and `deleteRow` now go through `takesTouches(*table)` rather than only checking visibility, so a disabled table and a covered table are both refused. `tap` gets an explicit `blocks` check next to the visibility check. The comment there says a view that takes no touches lets them pass to the view behind it, but a covered view should not fall through to whatever is behind it. It should fail outright, because the cover took the touch.

Bar button items are harder because they are not views. When an item has a custom view I keep delegating to `tap`, which now handles covers. Otherwise I need the bar that is actually showing the item. I'll add a `barShowing` helper. It walks `ViewFinder::visibleViews()`, matches a `NavigationBar` whose top item has the item as its left or right button, or a `Toolbar` whose `items()` contain it, and returns that bar. If that bar is blocked, the tap fails. If no bar is found I let the tap go ahead as before, since I have no better answer. This needs the `Toolbar` include. I'll also move `visibleNavigationBars` into the existing anonymous namespace at the top, so there is one namespace block instead of a second one partway down the file.

For the back button and titled navigation buttons, I skip blocked bars with `continue` rather than stopping. A covered bar at the front then doesn't stop a search that could still match an uncovered bar further back. That is probably rare, but it is the honest result of asking "which matching bar can a finger reach". `selectTab` gets the same check on `tabs->tabBar()`.

One change outside this file: the journey interpreter should report a tap that hits an overlay differently from a tap on text that isn't there at all. It will say the text is behind what covers the screen. That is a separate file and depends on the same `blocks` query.

Tests should cover the following. A button under a full-window cover: `tap` returns false and its action does not fire. A bar button item in a covered navigation bar, and one in a covered toolbar: `tapBarButtonItem` returns false. The back button refused under a cover. `tapAccessory` and `deleteRow` returning false with the row left in place. `selectTab` refused. Every one of these succeeds again once the cover is removed. I'd also check that a disabled table is now refused by `deleteRow`, since that behaviour changes too.